A season plan has no link to the field that holds it, so its work that needs plan data (such as the start and stop years) has to fall back on whichever plan is currently open. A season plan should reach the plan of its own field, so computing on a plan that is not the open one gives correct results.

Right now the season plan class holds only its year, season, next application id and applications. It has nothing that points upward, so any computation needing the plan probably goes through the global current plan, the same way CField used CurrentPlan(kProc). The field is getting links to its farm (or to its parent field), and the farm to its plan. I want the season plan to take part in that chain. I'll give it a non-owning const CField pointer with SetOwner and GetOwner. I'll also add OwnerPlan(source), which resolves the plan through the field and fails, naming source, when there is no field. A const pointer fits because the field owns the season-plan slots and the season plan never changes it. OwnerPlan still returns a mutable CPlan&, following the other OwnerPlan accessors.

Since the pointer defaults to nullptr, a season plan made on its own carries no owner. CField then has to set itself as owner on each of its kNumSeasonPlanSlots slots when it is built, cloned, copied or loaded. Otherwise a cloned field's slots would point at the source field, which needs careful checking. The season-plan code that now calls CurrentPlan should probably switch to OwnerPlan. Tests should pin down two things. First, a season plan in a field whose farm belongs to a plan resolves to that plan. Second, an unowned season plan raises an error naming the caller.